When a CSV or other delimited text file has a quote that is never closed, the reader pulls the rest of the file into memory as a single field and quietly imports nonsense. A large file can use up memory before anything is reported. Such a file should instead be refused with a format error that names the line where the stray quote opened. That line is counted from 1, with the names' line included. Counting the rows of a large text table should also report progress as it goes and stop when the user cancels, like other long walks.

At present `readLine` records where the line starts and calls `parseLine`, which parses the whole line from that start. If `parseLine` reaches the end of the text read so far while more of the file may follow, it returns `NeedMore`. That happens at a quote, a CR or a plain run. `readLine` then rewinds `m_pos` to the line's start, and `readMore` drops only the text before that line. It keeps reading until it has more new text than it held, and the parse starts over. So the whole text a line spans stays in `m_text`. A quote that never closes makes that line the rest of the file. When the stream ends, the quoted loop finds no closing quote and simply breaks, so the field runs to the end of the file and no error is raised.

I want parsing to go on from where the last piece ended rather than restart. The line's state moves into members: the open `Field`, whether a field has been seen, whether a quote is open and where it opened in the whole text. On `NeedMore`, `holdLine` copies any field that still views `m_text` into `m_held`, and the partial field takes its own copy. After that, `readMore` can drop everything parsed and read just one more piece. Only the line's fields are held, never the text it spans. Each field is capped at 1<<24 characters. A list keeps far fewer than that, and an open quote on a huge file then cannot grow one string without bound. I could have kept the restart and just capped the read, but a legitimately long quoted note would then be refused. Letting the stream end reveal the open quote is more honest.

Piece boundaries need care. A quote that falls at the very end of a piece may be the first half of a doubled quote, so I still wait for the next piece there, leaving `m_pos` on the quote and the quote state open. A CR at a boundary no longer waits. It ends the line, and an LF that follows starts an empty line, which is passed over because no field has been seen. Plain runs are added as they come. `Field::add` keeps adjacent parts as one view and joins them otherwise. A joined field that ends up empty must still read as null, the same as an empty view.

When the stream ends with a quote open, I raise `JetErr::NotExpectedFormat` with "Line %1 opens a quoted field that is never closed." Counting lines on every read would cost every clean file. So `lineAt` rereads the file only on a fault and counts CR LF, LF and CR as one break each, up to the quote's position. The `afterCr` flag has to carry across pieces, or a CR LF split between two pieces would count twice. The constructor now also keeps the path and piece size so the file can be read again.

`rowCount` gains a `RowProgress`, and the reader reports each piece it reads, because one line may run over many pieces. A count is therefore told how far it is even inside a runaway quote, and it raises 3059 when told to stop. The base class now routes through `countRows`, and the SQLite and file sources override that instead. Callers such as the import probably need a look so they pass progress and clean up after a refusal.

Tests should run each case with a tiny piece size and with the default. They should place the stray quote on a data line, after quoted line breaks and mixed line ends, in the names' line (refused on open), and as the last character. Each case should check the error text from both the count and a cursor walk, the error number from the count, and how many rows were read whole before it. A separate test should check that a count reports progress and stops on request.